The engine enum still names its two backends Access and SqlServer, but the code only ever runs on SQLite and PostgreSQL. Every comparison reads wrong: a check for Engine::Access really means "SQLite", and one for Engine::SqlServer really means "PostgreSQL". This misleads anyone reading the dialects, the schema upgrade steps, the tests or the benchmarks. The wanted outcome is that the engine values carry the names of the databases actually used, Sqlite and Postgres, everywhere they are referenced. Nothing should change in behaviour, command-line arguments or printed output.

In this till benchmark the engine is picked from a string argument. "sqlite" maps to Engine::Access and anything else maps to Engine::SqlServer. The same mapping runs the other way when child processes are spawned: Access becomes "sqlite" and the other value becomes "postgresql". The opening branch in runTill, the sqlite flag in busyTills, and the loop in main that skips the second engine when postgresConfigured() is false all compare against the old names. The dialect classes show the mismatch plainly. SqliteDialect reports Access, and PostgresDialect reports SqlServer. The names are leftovers that no longer describe anything.

I'm renaming the enumerators to Sqlite and Postgres and updating every use. The other option would be aliases or comments next to the old names. That leaves two vocabularies in place and doesn't fix the readability problem, so a straight rename is cleaner. Each usage here is a simple equality test or a list initializer, so the edit is mechanical. The order of the loop stays the same, Sqlite first and then Postgres, and so does the early break when Postgres isn't configured.

A few strings have to stay exactly as they are. The "sqlite" and "postgresql" arguments passed to the till processes form a protocol between parent and child, so they don't change. The engineName() function still returns "SQLSERVER" and "ACCESS". Those strings are probably stored or compared somewhere else, perhaps in config data, so I won't touch them in this rename. Whether they should change too needs a separate look. The benchmark labels "SQLite" and "PostgreSQL" and the argument that chooses which engine to run also stay the same. The enum declaration, the dialect factory, the schema upgrade code, the cardholder tests, the profiling benchmark and the seeding helpers all have to switch together. Any reference I miss will fail to compile, which makes the rename easy to check.

Since there's no intended change in behaviour, a successful build plus the existing suite is the test. The engine-fixture tests should pass on both backends. In particular, SqlDialect::of should still return the Postgres dialect for Postgres and the SQLite dialect for everything else. The till benchmark should still start its child processes with the same engine string it was given.